When MessagePack cannot be imported, binary serialization falls back to canonical JSON text by calling `to_json` and re-encoding the result. This runs separately from the shared canonical-text handling. The fallback should produce the same bytes through that one path, and still honour subclasses that override `to_json`.

Today the serialization module has two shared helpers for this. `canonical_json` calls `self.to_json(artifact, indent=None)`, adding `sort_keys=True` when asked. `utf8_bytes` turns the returned text into bytes. The `ImportError` fallback in `to_binary` chains the two. I want that fallback to build a `CanonicalText` over a `LentBuffer` and return `to_bytes(text.bytes())`, so every canonical-text consumer behaves the same way. That leaves `canonical_json` unused, and I drop it and its declaration.

`utf8_bytes` is still needed for the case where a subclass overrides `to_json` and its return value must be encoded. So I move it next to `decode_utf8` and `reads_as_its_text`, where the canonical-text code can probably reach it. It checks `PyUnicode_Check`, which also accepts str subclasses, and otherwise calls `.encode("utf-8")`. Lone surrogates make `PyUnicode_AsUTF8String` fail, and `steal_or_throw` raises that error. Tests should pin down two things: the fallback bytes equal `to_json(artifact, indent=None).encode("utf-8")`, and an overriding `to_json` is still respected.